Today the only way to learn why a "!#" parameter line was not taken as a filter is to convert a whole batch of lines into real filter lists. Other code, such as the device-data fuzz check that every filter of an accepted file reads back with finite parameters, needs to ask that about one line without changing any lists.

ParameterLinesToFilters skips lines without "!#", strips the comment marker, and walks lists.ForEach looking for the kind whose label the line names. It builds that kind's filter, calls Parse, and asks RefusalOf for a reason. It adds the filter when there is no reason; otherwise it pushes ParameterLineNotTakenMessage into refused. The reason is never returned on its own, so a caller that only wants the verdict on one line has to own a CFilterLists and build a full message.

I'll move the per-line work into an anonymous-namespace helper that returns whether the filter was added and fills out a reason string. ParameterLinesToFilters then loops over that helper. The declared function runs the same helper against a throwaway CFilterLists, so both paths share one verdict instead of parse logic duplicated beside the loop. The declared function returns empty for a line without "!#", for a label naming no kind, and for a line that is taken. Tests should pin that a refused line gives the same reason the refused vector reports, and that batch counts and messages are unchanged.